Today the game looks up every file, both the shipped data and the player's own, in the folder that holds the executable. That works when it runs from its build folder. It breaks once the game is installed system-wide. There the executable sits in a folder like bin/ or games/ that the player cannot write to, so settings and top-ten tables cannot be saved. The shipped data also lives elsewhere, under share/. An installed game should read its files from the usual share location and keep each player's settings and scores in their own XDG data folder, by default ~/.local/share/brixelle. A game run from its build folder should keep working as it does now.

Right now ProgramFolder() caches ExecutableFolder() and answers every path question. Callers join it with brx.dat, brx.ini, topten, readme.html, the music and cue files and pictures, and tests override it through SetProgramFolder. The problem is that one folder serves two roles. The game only reads some files and writes others. In an install those belong in different places, and the executable's folder is probably not writable by the player. I mean to split the single folder into a data folder and a player folder, kept together in one cached GameFolders value. The installed flag goes alongside them, so creating the player folder only happens when it makes sense.

I need a cheap, dependable test for "run from a build folder". The presence of brx.dat beside the executable is that test. It is the one file the game cannot start without, and an install puts it under share/ instead. When it is present, both folders are the executable's folder and nothing changes. Otherwise the data folder is ../share/games/brixelle relative to the executable's folder, lexically normalised. That one path covers both a prefix install with bin/ and Debian's games/, because both sit one level below share/. The player folder follows the XDG base-directory rules. XDG_DATA_HOME is used only when it is absolute, since a relative value is invalid and should be ignored. If it is not usable, I fall back to $HOME/.local/share. If HOME is unset or empty, I take the home directory from getpwuid, and "/" if even that fails. I am putting the choice in ChooseFolders, which takes the executable folder and the two environment strings as arguments. That way tests can pin it down without touching the real environment.

The player folder may not exist on first run. PreparePlayerFolder creates its parents with create_directories and ignores errors there. It then creates the folder itself with mkdir and mode 0700, because a player's settings and scores are nobody else's business. An EEXIST error is tolerated and any other error becomes a GameError through FileError. A build-folder run returns immediately. The splash window's Form_Activate already creates topten, so it should call PreparePlayerFolder first and build topten under PlayerFolder(). The figure loading, the brx.ini check, settings, scores, media and the readme link each have to move to the right one of the two folders. SetProgramFolder keeps its meaning for tests by setting both folders to the same path with installed false. PictureFolder's default moves to the data folder.

Tests should cover several things in ChooseFolders. The brx.dat case should give the executable's own folder for both roles. A bin/ layout and a games/ layout should both resolve to share/games/brixelle. An absolute XDG_DATA_HOME should win, a relative one should fall back to HOME, and an empty HOME should use the account's home. An end-to-end test probably wants to launch an executable from a path other than a program folder. Giving GameProcess a constructor that takes the executable and the stderr file separately makes that possible.